Sprites never appear on screen. Every sprite reports zero vertices and zero indices, so the dynamic buffers skip it entirely, and the facing direction and angle limit it already stores have no effect. Sprites should be drawn as camera-facing squares, four vertices and six indices each, whenever they are visible. A negative angle limit should set a fixed grey level. A positive limit should fade the sprite as the camera moves round to its wrong side. A sprite with no owner, or drawn before any view is published, should still draw nothing.

Right now the header makes GetVertexCount and GetIndexCount return 0 inline. The class comment says drawing the square is not built yet. The sprite keeps m_facing and m_angleLimit, but nothing reads them when it is drawn, and it has no colour or texture rectangle of its own. I am moving the two count methods out of line so they return 4 and 6 while the sprite shows. Each call runs a visibility test. That way the buffers, which ask for counts before writing, see the same answer that WriteGeometry will act on.

The test goes in UpdateVisibility. It records m_visible and sets m_colour for the corners. A negative limit gives a fixed grey of -limit × 255, and the sprite is hidden when the limit lies between -0.1 and 0. A positive limit fades the sprite by the angle between m_facing and the horizontal direction to the camera. That branch gets its own helper, UpdateFacingVisibility. CanBePlaced covers the guard for a missing owner or for no published view yet, and in those cases the sprite answers nothing at all. I am also adding m_textureRect, holding start u, start v, end u, end v, so WriteGeometry has UVs for the corners. CopyFrom in the source file probably needs to carry the new fields across, and that still needs a look.

Tests should cover these cases: zero counts with no owner or before any view, 4 and 6 when visible, the grey level and the hidden band for negative limits, and the fade as the camera swings behind the facing direction.